The startup history module currently owns the undo of a history record, so it has to know how to restore removed entries, toggle disabled ones, re-register browser helpers and bring back hidden files. That ties the history-file code to the inventory code. Undo should live with the other restore actions. The history dialog's Restore button must keep behaving exactly as it does now.

Today the dialog's undo() calls startup::UndoHistoryRecord. That function copies the entry at the given index and switches on its flag. For start_remove it restores the entry, for start_disable and start_enable it toggles it, for iehelper_remove it runs regsvr32 from the system folder, and for hidden_delete_file it restores the hidden file. To do this, the history source pulls in inventory/hidden_restore.h and startup/disabled_store.h. I'm moving the function into the inventory module behind inventory/undo.h. The history code then only parses, loads and clears the file, and the dialog includes the new header and calls inventory::UndoHistoryRecord. The declaration and its comment also come out of the history header. StartupEntry now lives at sx namespace level alongside the common/ headers, so the dialog's uses of startup::StartupEntry lose their qualifier.

The body has to move unchanged. It must still copy the entry before acting, because the actions may refill the shared list. It must still return 0 for a missing index or an unknown flag. Tests should pin down each flag's action, the return values, and that undoing the entry at an index still works after the list is refilled.